The test that opens a party of the two sample characters writes its party file by hand with a QFile: it opens, writes, flushes and checks each step. Other tests in the suite already write their fixture files in one call. This test should do the same, so it stays short and fails clearly if the file cannot be written. It also carries a stray duplicated comment that should go.

At present the test builds a QFile in a temporary directory. It opens it for writing, writes the text from partyFileText for the two sample characters, and flushes. It then passes party.fileName() to the party dock's openParty. Those write steps are chained into one QVERIFY, so they carry their own small failure modes. The file also stays open while the dock reads it, and the reader may only see the bytes because of the flush. The comment "Opened by the document, no recent file shows where the tests run" sits twice: once above the party block, where it does not belong, and once where the document is actually opened.

I'll keep the path as a plain QString. The file gets written through writeWholeFile from qtcommon/SafeFile.h. As the other tests use it, a false result means success, so I verify its negation. I chain that with openParty in one QVERIFY. Wrapping the party text with QByteArray::fromStdString matches how the startup test feeds party text to it. The misplaced duplicate comment goes, and the one above OnOpenDocument stays. What the test checks after that is unchanged.